When the operator opens the room's screen (the audience-facing window, opened from the room menu entry) on a machine with two monitors, it should fill the monitor the operator is not using. Our real-desktop start-up tests cover only one screen: they check the desktop's resolution and how the window manager frames and places the windows. Nothing confirms, on a real X display, that the room's screen lands full-screen on the other monitor. The fake platform cannot show how real X screens and a real window manager behave, so a wrong placement could go unnoticed until a live show. A real two-screen check is needed.

The suite starts each row in a child process. That child runs on its own Xvfb display with openbox framing its windows, and its report is compared with the same screen on the fake platform. A `Desktop` takes one size and a dpi and starts Xvfb with a single `-screen 0`. `runChild` marks the child by setting `CANTABOLA_DESKTOP_CHILD` to "1", and the child always does the same thing: it starts the program, waits for it to settle, and describes the main window and the About box. No row has a second screen, and the child has no way to do anything else. So the room's screen is never opened under a real window manager, and we never check which screen it picks.

The fake platform is the wrong place for this. The question is what Qt's xcb backend and a real X server report as screens, and where the room window actually ends up. That means the child must open the room's screen on a real two-screen display and report the result. I'll give `Desktop` an optional second size. When it is valid, Xvfb also gets a `-screen 1` of that size. The default is an invalid `QSize()`, so the existing rows still start one screen exactly as before.

The child needs to know which job it has. Instead of adding a second variable, I'll have `runChild` take a word, defaulting to "start", and pass it through `CANTABOLA_DESKTOP_CHILD`. I still need to check whether the child's entry point only tests that the variable is present or compares it to "1". If it compares, moving the existing row to "start" would break it, and that check must change too. In the child, once the main window has settled, the "room" case triggers the `SM_Sala` action found on the main window, then takes the program's room window. I still need to confirm the rig exposes that window, and add an accessor if it doesn't. After a short `QTest::qWait` the child prints one line and returns before the About-box part. That wait gives openbox time to map the window and apply full-screen. The line holds the index in `QGuiApplication::screens()` of the operator's screen and of the room's screen, the room's geometry in the existing `rect` format, and whether it is full-screen. `indexOf` returns a qsizetype, so the printf format must match a 64-bit integer. The new includes are `FrmSala.h` for the room's type and `QGuiApplication` for the screen list.

The new row uses a 1024×768 primary at 96 dpi and a 1280×1024 second screen, and expects exactly "operator=0 room=1 0,0 1280x1024 full=1". Choosing different sizes matters. If the room window went full-screen on the wrong screen, or sat there unmaximised, the size alone would give it away, and the screen indices would not be needed to catch it.

One edge case needs thought: coordinates. The expected origin is 0,0 rather than 1024,0. That suggests Qt treats each X screen as having its own origin rather than one Xinerama-stacked desktop. If Xvfb or Qt lays the screens out differently on some machine, the geometry part would change even when the room is correctly on screen 1. I'll keep the comment on the second-screen argument accurate about what Xvfb is given. The header comment should also name the new protection, alongside resolution and framing.

The test should fix four things: the operator's window stays on the first screen, the room's screen goes to the other one, it covers that whole screen, and it is really full-screen rather than just large. The existing start-up row should keep passing unchanged with the default "start".